Some names in the code are unclear or inconsistent: the item accessor is spelled `Parent()` in PascalCase, and methods and members are called things like `SpeedButton11Click`, `FormActivate`, `ComPort1` and `TccTfrm`. These names say nothing about what the code does. They should describe their behaviour and follow one naming style, so the code and its tests are easier to read.

This test checks that a ParameterTree mirrors its items. It asserts that the root item has no parent and that every other item's parent pointer is the address of the item at `tree.parent(i)`. It calls the item accessor as `Parent()`, which does not match the lower-case `parent()` that the tree itself uses. Across the project, the tests also reach for widget-style names. Those names are being replaced with descriptive ones: `search()`, `start_up_once()`, `run_test()`, `exit()`, `port` and `CcTalkLink`. The item accessor should become `parent()` to match.

This file only needs the two call sites updated. The item class declaration, its definition and every other caller probably still use `Parent()` and need a look. The checks themselves stay as they are: the root's parent is null, parents come before children, subtree ends nest, and states are 1 to 3. The test should still pin down exactly those relations, now written with the renamed accessor.